Walking a table in index order one record at a time (for example a DBSKIP loop) is slow. Each single step goes through the general skip path even when the next key sits in the leaf page already cached. Sequential indexed scans are common, and they should be cheaper.

Today WorkArea::skip flushes the record and clears found_ and bof_. After that, every n other than 0 takes the general route, which goes through the controlling order's skip and then loads the record. For n == 1 under an active order, the next entry is usually in the same cached leaf. NtxFile::skip already has a stepInLeaf fast path internally, but the work area still pays for the generic bookkeeping around it. I want a direct path for this case: when active_ > 0, synced_ is set and we are not at eof_, ask the order's NtxFile to step within its leaf. The step is allowed only if the index generation still matches what fromIndex() last recorded. Then I load the record number it returns with table_->load and set recno_.

If the step can't be made in the leaf, or the generation has moved, stepInLeaf returns 0 and I fall through to the existing general path, so page crossings and EOF are handled there unchanged. A nonzero recno that fails to load means the index points at a missing record. That is raised as kCorrupt under DBSKIP with the record number, and not left to fall through. Tests should check that single skips across leaf boundaries, and after index modifications, match the slow path, and that a dangling key reports corruption.